The spring search needs two more ways to judge designs, and a few reporting fixes. Users want `--max-stress-ratio` to keep a margin below the allowable shear stress, and `--tolerance` to take an asymmetric form (+upper,-lower) as well as a plain percentage. Bad values for either must fail as usage errors with a clear reason.

Three reporting problems also need fixing. The printed reproducing command drops check options such as `--load-cycles` and `--end-condition`, so rerunning it can give different verdicts. Nearest misses that go solid do not reliably show their own shear stress. The "calculated" count must never exceed the number of candidates.

The search CLI tests already check usage errors, the no-result answer with nearest misses, and whether the printed command line reproduces each design's loads, heights, stress and coil count. They do not cover a stress margin or a lopsided load tolerance, and the reproduction test compares only numbers, not verdicts. That gap hides a real fault. `ReproducingArguments` writes out the geometry and working heights but none of the options that only affect judgement. A search run with `--load-cycles=1e5` or `--end-condition=fixed-pinned` prints a command that, when rerun, is judged under the defaults. I plan to keep the judgement options the user gave on the request, as `judgementArguments`, and append them to the reproducing arguments. I prefer that to rebuilding each option from parsed fields, because the list would drift every time a check option is added.

For the stress problem, the evaluation of a candidate can stop early, for example when the spring goes solid. The text, JSON and TSV writers then print `MaxShearStress` anyway, which may be zero or a leftover value. I want an explicit `stressComputed` flag on the evaluated design. When it is false, JSON gives null, text says "τ 未算出 (计算在此之前停止)", and TSV leaves the cell empty. A solid spring still has a meaningful stress at solid height, though, so the evaluation should compute it rather than fall back to the null path. Separately, a candidate reached along two routes must not be counted twice. The tests pin this with `--max-outer-diameter=20`, which yields nearest misses. Every miss must have a numeric `max_shear_stress` greater than zero, and `calculated` must be at most `candidates`.

`--max-stress-ratio` scales the allowable stress used at F3. The test runs with 0.9 and asserts that every returned design has `max_shear_stress` no greater than 0.9 × 570. The default best design has τ 569.1, so it should disappear from this list, which shows the ratio actually bites. The ratio must be greater than 0 and at most 1. A value of 1.5 is a usage error with exit 2 and the reason "--max-stress-ratio: 须大于 0 且不大于 1".

The asymmetric tolerance takes the form "+0,-3". The test requires every load to stay at or below its required value, and no more than 3 % under it, for all three required loads (92.128, 184.257, 368.513). I parse each load from the JSON's literal text with `stod` on the dump, and allow a relative slack of 1e-9 so that float printing cannot flip a boundary case. A form without explicit signs, such as "3,2", is ambiguous, so it must fail with the message "--tolerance: 需要一个百分数, 或 +上偏差,-下偏差".

The reproduction test gains a compression run that includes `--load-cycles=1e5` and `--end-condition=fixed-pinned`, alongside the existing extension run. Beyond the numeric fields, it parses the rerun's `checks` array and requires the same length, then the same `id` and `verdict` at each position. That catches any check option missing from the printed command.

Other places still need a look. I need to confirm how each check option lands in `judgementArguments`, including defaults the user never typed. The TSV `ReproducingCommandLine` should probably pick up the same list through `ReproducingArguments`. Any consumer of `max_shear_stress` that assumes it is always a number must now tolerate null.